Measuring how large a file would be once deflated is not safe when several workers do it at the same time. They share one read buffer, so concurrent measurements can feed each other's bytes into the deflater and report wrong sizes. Each measurement should be independent and correct.

DeflatedFileSize reads the file in 256 KiB chunks into a function-local static char array and pushes each chunk through a MeasuringSink. Because the array is static, every caller in the process shares it. Suppose two workers measure at once. One can overwrite the block while the other is still handing it to sputn, and then the deflated size comes out wrong without any error being raised. I could guard the static with a mutex, but that would serialize the measurements, which defeats the point of having several workers. I could make it thread_local, but that keeps a quarter megabyte pinned per thread. The simplest choice is a per-call std::vector<char> of the same size. One heap allocation per file is cheap compared with reading and deflating the file.

The loop keeps its shape. It reads into block.data() with the size cast to std::streamsize and passes gcount() bytes to the sink. I need to add <vector>. I'll leave a short comment saying why the block is not shared, so nobody turns it back into a static. A test should run several measurements of different files in parallel and check that each deflated size matches the size from a single-threaded run.